Undo Last Sync has to be reliable when the journal cannot be written. Today a Sync whose journal fails to save may still run without a word to the user. Afterwards Undo Last Sync may still be offered, and it could act on an older journal, undoing a Sync the user never meant to touch. When the journal cannot be written, the Sync should go on, but the user must be told at once that this Sync cannot be undone, and undo must not be offered for it. Also, when the sync memory is on, every step must be journaled before it is carried out, so nothing escapes the undo.

Undo Last Sync works from the newest journal it finds in the report folder, through something like `app::UndoableJournal` over `app::ReportFolder()`. If the current Sync cannot create its journal, the newest readable journal is the one before it. An undo offered after such a Sync would then reach back and restore a Sync the user has already lived with. The failure has to be spotted when the journal first fails. The Sync should still finish, since refusing to copy is worse than losing undo. The message panel must then say "the journal cannot be written: this Sync cannot be undone", both while the Sync runs and after it ends. The undo offer must be withdrawn, and it must not fall back to an older journal.

To force the failure in a GUI test without a fake file system, I move the real Reports folder aside and put a plain file under its name, so nothing can be created beneath it. Then I run a second Sync. A `Script` hook collects every message the panel shows during the Sync, which proves the user hears it at once and not only at the end. The folder is put back before any assertion that follows the second Sync runs, so a failing expectation cannot leave the test prefix broken. The checks are these. b.txt still arrives in the second folder. The message appears during the Sync and stays in the panel afterwards. `UndoOffered()` is false. Choosing Undo Last Sync from the menu leaves a.txt, from the first Sync, where it is.

The second concern is the memory mode ("usememory"). That path probably takes its own route through the update step, and it should write an intent line before each action, just as the plain path does. A newer file in the first folder over an aged copy in the second produces a replace. After the Sync, I read back the journal and expect the intent for step 1, a replace toward the second folder, so the line starting "intent\t1\treplace\t2\t" must be present.

Alongside this, the report names move to UTC with a " UTC" suffix, and the Recycle Bin interface splits into MoveToBin, WhyStillThere, Holds and Restore over bin items. The undo code and its test doubles need to follow those names. Anything that picks the newest journal by file name should still sort correctly.